The register program for the login daemon exits 0 ("registered") whenever the item is in the list and not switched off, even when the next login will not actually start it. That happens when the list is not trusted: a folder on its way, or the file itself, is writable by others or owned by another user. Scripts and installers then believe the daemon will run at login when it will not. The program should report this case with its own exit status. Its help text and header comment should also document that status, and say that a list inside another user's folder (root running with that user's HOME) is never written and yields status 1.

Today exitStatusOf returns kExitDaemonCannotStart when the planned daemon item is missing or not startable. Otherwise it uses a two-way choice: switchedOff maps to kExitSwitchedOff, and every other state maps to kExitRegistered. That lumps every non-switched-off state in with success, including states where the login item service decides the next login will not start the item. The service now distinguishes more cases, so the two-way choice hides them.

I'll turn the choice into a switch on answer.status.state. starts gives kExitRegistered, switchedOff gives kExitSwitchedOff, and everything else gives a new kExitWillNotStart = 11. I'm using a default branch rather than listing each remaining state, so any state added to the service later lands on "will not start" rather than on success. That errs toward telling the caller the daemon won't run. Status 11 follows the existing 10, and the unregister program probably takes 12 for its "still starts for all users" case, so the numbers must not collide.

The foreign-folder refusal needs no code here. It is a failure the service reports, and it probably reaches status 1 through the shared failure mapping. I still need to check that the new foreignFolder failure actually maps to 1 there. So the header comment and the kInfo help text gain both statements, 11 for an untrusted list and 1 for another user's folder, with the help text rewrapped to keep the AppImage note. A test should pin down that a list the service judges untrusted yields 11 while the item stays registered, that a trusted list still yields 0 and a switched-off item its own status, and, as root, that a foreign HOME yields 1 and writes nothing.